The per-file parameter dialog lets a user pick the compression level, the container (MP4 or FLV), the frame size and the audio settings. It does not let them pick the video encoder or its encoding speed, although a job's parameters carry both. The same two choices are also wanted in the program-wide settings dialog. FLV only works with H.264. With FLV chosen, the encoder choice should show H.264 and be locked. Switching back to another container should restore the encoder the user had picked before. "Cancel" should reset both choices to their defaults, like every other field.

Today ParamDialog::FindControls gathers the compression and container option groups and the ratio and audio combos. ShowRecord and Cancel push record_ or the defaults into those controls, and ReadControls copies them back into record_. Nothing touches record_.codec or record_.speed, so those fields pass through the dialog unseen and can't be edited. I'm adding two combos, "video-codec" and "video-speed", and filling them from the choice tables with FillChoiceCombo from the ChoiceCombo header. That header is shared with the settings dialog too, which gains the same two lists.

Speed is simple. It is shown with SelectStoredChoice from the stored int in ShowRecord and Cancel, and read back in ReadControls through ChoiceAtPosition on the combo's position. If the position maps to no choice, the record keeps what it had.

The codec has to follow the FLV rule. I could store H.264 into record_.codec whenever FLV is picked. That would lose the user's earlier choice, and the header comment promises it comes back with another container. So I keep the record's codec untouched while FLV is active and only change the display. ShowCodecFor(container, codec) selects H.264 and disables the combo when the container equals IniValueOf(VideoContainer::Flv). Otherwise it selects the given codec and enables the combo. KeepShownCodec copies the combo's current choice into record_.codec, but only while the combo is enabled. That way the forced H.264 never overwrites the real preference.

Order matters in OnSelectChanged. When a container option is clicked, I call KeepShownCodec first, before record_.videoType changes. This captures whatever the user picked in the still-enabled list. Then I set the new container and call ShowCodecFor with record_.codec. Going from MP4 to FLV saves the MP4 choice and then shows a locked H.264. Going from FLV back to MP4 does nothing in KeepShownCodec, because the combo is disabled, and then shows the saved codec. ReadControls calls KeepShownCodec as well, so a codec changed without a later container switch still reaches the record on save. With FLV, record_.codec keeps the earlier non-FLV choice. Whatever reads the record will probably have to apply the FLV-means-H.264 rule itself, and that needs a check. Cancel shows the defaults through ShowCodecFor, so a default FLV container also locks the list. Both helpers return early if the combo is missing from the layout.

In the settings dialog, the video tab is a third page. I'm replacing the two hardcoded tab-button branches with a small kTabButtons table, so adding "video-seting" on page 2 is one entry. Matching a tab button now returns early. The two new combos load with SelectStoredChoice from kVideoCodec and kVideoSpeed, and OnItemSelect writes a change immediately through a SaveChoiceAt helper. The helper refuses positions outside the table. The layout XML for both dialogs has to gain these controls.

Tests should extend the Selections structure with codec and speed positions and print both fields. They should check that saved records carry the chosen codec and speed. With FLV, the codec list must show H.264, be disabled, and ignore an attempted selection. A round trip from MP4 to FLV and back must restore the earlier codec. Cancel must restore both defaults.